Loading drawings made of many faces (3DFACE entities and polyline vertices) is slower than it should be. Most of their groups are simple: a numeric code and a short number, each on its own line. Even so, the reader still does a fair amount of work per group, and that adds up over hundreds of thousands of faces. I want face reading to be faster on such files, with exactly the same result as today. Groups that are not simple, such as CR line endings, keyword values, the closing group 0 or a group cut by the buffer end, must still be handled correctly.

Today `ReadFace` spins an empty `while` loop over `TakePlainFaceGroup`, and each call handles one group. Every call checks `m_bEnded`, `AtLineStart()` and `Source()` again and fetches `Pos()` and `End()` again. It parses the digit-only code and converts the value in place with `ParseShortDecimal`, or falls back to `memchr` plus `ParseLineValue`. It then calls `FaceGroup` and finally calls `Source()->SkipTo` past the value line. So each plain group costs one round of entry checks and one commit of the source position, on top of the parse itself.

None of that per-group work is needed while the groups stay plain. Nothing between two consecutive plain groups can change `m_bEnded` or the line-start state, because the scan only ever stops right after a newline. My plan is to move the loop into the function, which becomes `TakePlainFaceGroups`. It does the entry checks once, walks a local `char` pointer through the buffer group after group, and commits with one `SkipTo` at the point where it stopped. I could instead try to make `SkipTo` or the checks cheaper, but that leaves the per-call overhead in place. I could also inline the old function into `ReadFace`, but that spreads buffer handling into entity logic.

Stopping has to be exact. Every stop condition breaks before anything of the current group is committed, so `p` still points at that group's code line, and `ReadLineGroup` re-reads the group the slow way. The stop conditions are:
- no digits;
- the buffer end;
- no newline after the code;
- code 0;
- a value longer than `kMaxText` or not ended in the buffer;
- a CR;
- a keyword value.

`m_lineCode` may already have been overwritten when the break happens in the fallback branch. The old function did the same, and the re-read sets it again. When nothing is taken, `SkipTo` gets the current position. I still need to check that `SkipTo` treats that as a no-op, and that skipping many lines in one step leaves any line or position bookkeeping the same as many small skips did.

I also need to confirm that `FaceGroup` and `ParseLineValue` read only `m_lineCode` and `m_lineReal` and the parsed value, not the source position. The position now lags behind while the loop runs, so anything reading it, such as error reporting, would see an earlier place. This is probably fine, but it needs a look. Switching the pointers to `const char*` removes the casts around the value handling. The remaining casts include those of `Pos()` and `End()` to `const char*` and the one back to `unsigned char` for `SkipTo`.

Two small things go along with this. In the header, the comment and signature change from "takes the next group, otherwise consumes nothing" to "takes groups while plain, stops before the first other one", and the return value goes away. The `const` overload of `Axis` is unused and can go. Separately, the keyword lookup is called for every non-numeric value line. It now tries the last keyword it found first, since one keyword dominates such drawings, and it keeps that index in a `mutable` member because the lookup is `const`.

Tests should compare the faces produced on a file against line-by-line reading. The file should mix these cases:
- plain groups;
- CR-terminated lines;
- keyword values;
- codes with leading digits of maximum length;
- a long value;
- a face closed by group 0;
- a group split across the buffer boundary, so that the bulk path stops partway and the slow path resumes at exactly that group.

A face with no plain groups at all should also read correctly.